In a master–detail report, the detail SQL dataset reopens once for every master row, and each reopen prepares its SQL statement again. With many master rows this makes report preparation slow. The statement should be prepared once per dataset and only re-run with new parameter values on each open. Results must stay the same.

Today doOpen begins by calling doClose. It then builds a fresh forward-only QSqlQuery on m_database, prepares m_sql, binds the parameters from the master, and reads all rows. A detail dataset opens once per master row, so the same SQL is prepared again every time. I want to keep the query as a member, held in a std::unique_ptr<QSqlQuery> with a forward declaration in the header, so the header does not pull in QSqlQuery. That means the destructor has to be declared in the header and defaulted in the source. doOpen will only clear m_rows and m_active and will no longer call doClose. The statement is built only when none is held yet. If prepare fails, I keep the error text, drop the statement so the next open tries again, and then throw ReportError.

There are three ways the statement can go stale or stay open. setSql must reset it, because it is tied to the old SQL. doClose frees it, which gives the real close its meaning. After the rows are read, query.finish() releases the result set while the prepared statement stays alive. A test should open a detail dataset for several master rows and check that each open returns the rows for that row's bound values. It should also check that changing the SQL with setSql takes effect on the next open.